When the limit-state method is selected and the chloride-ion check is switched on, the input checks run before a calculation do not look at the safety factor γcl or at the surface concentrations C0 of the six member faces. The detail dialog refuses bad values as they are typed, but a data file can still hold a γcl of 0 or less, or a negative C0. Such values give a chloride concentration of 0 or less at the bars, so the check silently passes. The calculation should refuse these values with the same messages the dialog uses.

Today the plausibility checks run in order, and the first one that fails is reported. The last check covers an entered K2 under the limit-state method, and nothing looks at the chloride-ion inputs. The chloride concentration at the bars is γcl·C0 times a fraction. So a γcl of 0 or less, or a negative C0, gives a concentration of 0 or less, and the verification passes without being real. The dialog blocks these values while they are typed, but data loaded from a file goes around the dialog. A C0 of exactly 0 means a face that is not verified, so it has to stay legal. For C0 the test is strictly below 0. For γcl it is 0 or less.

I'll add three things to InputCheckValues: a chlorideCheck flag, gcl, and c0 for the six faces. inputCheckValuesOf fills them from EnkabutsuKentouSw == Ari, Enka.Gcl and Enka.C0(k). The checks only apply under the limit-state method with the check switched on, so one helper combines limitState and chlorideCheck. Six near-identical C0 lambdas would be noisy, so a small template indexed by face keeps them short. The C0 entries go in face order after γcl: outer side wall, inner side wall, bottom slab underside, bottom slab top, footing, partition. Each gets its own message in the dialog's wording, so the user sees which face is wrong. The header comment on the range of check numbers has to grow from 56 to 63.

Tests should cover several cases. γcl 1.3 with C0 0 passes. γcl 0 fails with check 57. A negative C0 on the outer side wall fails with 58. A negative C0 on the partition fails with 63. None of these values is judged when the chloride check is off, or when the allowable-stress method is used. The data-model mapping test should confirm the three new fields, and the window-level binding test should show that both messages reach the user.